The benchmark program keeps its own helpers for running its measurements in child processes, gathering each child's "result" line and picking one figure across the runs. It also keeps its own generator for the 1 Hz drive's RMC sentences. The serial receiver now hands bursts on in turns, and a second benchmark of that path would need exactly these helpers. Copying them would let the two benchmarks drift apart in how they drive children and what input they feed. The helpers should live in one shared place, and this benchmark's behaviour and output should stay the same.

This benchmark file defines, among others, three such helpers. `MovingSentence(i)` builds fix i of a drive that moves every second. It stamps the time from i, marks every 50th fix with status V instead of A, places latitude and longitude through `Angle`, and returns the sentence with `Checksummed`, without CR LF, as the framer hands it on. `RunChildren` starts the program itself once per run with the mode and any extra arguments, and forwards the child's error channel. It waits without a time limit and splits the trimmed standard output on spaces. On a nonzero exit code or a first word other than "result", it prints "run %d failed" and returns an empty set. Otherwise it collects the numbers that follow. `Figure` takes figure k from every run. Nothing in these helpers is specific to this benchmark's database or recorder work.

The receiver change probably calls for a benchmark that feeds it bursts of realistic sentences and times them in separate processes, as this one does. That benchmark needs the same sentence generator and the same child protocol. Duplicating them would risk two slightly different "result" parsers or sentence shapes, so I move them into a new header that sits next to the figures and sentences headers, and I include it here. I keep `SecondsFrom` and `RowCount` in this file because they belong to this benchmark's recorder timing.

The shared header has to stand on its own. It needs QProcess, QString, QByteArray and cstdio, and it needs `Angle` and `Checksummed`, which probably come from the sentences header, so I'll check that and include it. The functions must be inline, or otherwise safe to include from more than one translation unit. The default empty argument list for `RunChildren` carries over unchanged. I'll also check whether anything else in this file relied on these functions being local, and whether the build lists the new header.

No new behaviour is wanted, so the check is that this benchmark still builds and prints the same kind of result lines. The sentences must also come out byte for byte as before, including the checksum and the V status on every 50th fix. A failing child should still report its run number and yield no figures.